When the connection to the PostgreSQL server breaks while a sale is being committed, the program cannot tell the cashier what really happened. If the server committed the sale but the reply was lost, the program says nothing was saved, so the cashier sells the same goods again. The program should ask the server what became of the transaction. If it was saved, it should report success. If the server cannot be reached, it should say the outcome is unknown. If the server rolled back, it should say so. The test helpers need to reproduce each of these three cuts on demand.

Today the test helper `ConnectionCutter` creates a plpgsql function that sleeps for 30 seconds and attaches it to the table as a BEFORE INSERT OR UPDATE OR DELETE row trigger. A background thread then ends the hanging session. That only produces a cut in the middle of a statement, long before COMMIT. The engine is getting a `commitWrite` that asks `txid_status` about the transaction id it captured at `beginWrite`, and no existing helper can reach those paths. I need two new kinds of cut: one while the server is committing but has not yet committed, and one after the server has committed, when only the reply is lost.

For the first kind, I give `ConnectionCutter` an `atCommit` flag that defaults to false, so existing callers keep the BEFORE trigger. With the flag set, it creates a constraint trigger instead, AFTER the same events and DEFERRABLE INITIALLY DEFERRED. A deferred trigger fires at COMMIT, so the sleep and the termination land inside the commit itself, and the server rolls back. The sale must then be reported with the lost-connection text, and the open line must remain.

The second kind cannot be done with a trigger, because every trigger runs before the commit is durable. So I use the after-commit hook the engine exposes for tests, and add a helper class, `CommitCut`, that installs it. The hook fires once, guarded by a shared bool that the lambda captures. It reads `pg_backend_pid()` on the program's connection, opens a separate connection through `ServerAddress` and calls `pg_terminate_backend` on that pid with a 10000 ms timeout. It then removes that extra connection and sends `SELECT 1` so that the client notices the dead session. With `unreachable` set, the hook points the program's connection at port 1 just before that `SELECT 1`, so `reconnect` fails and the engine has to report the unknown-outcome text. `QSqlDatabase` is probably a shared handle, so changing the port on a copy should reach the real connection. The destructor clears the hook and restores the saved port on `Db::connection()`, so later tests are not stranded. Both helpers stop with qFatal when the engine is not Postgres.

The test runs three sales in a row. After the reply is lost it expects success, one sale, no open lines and exactly one receipt. With the server unreachable it expects a failed result carrying `UnknownOutcomeText`, while the database still shows two sales, because the commit did happen. After the cut during commit it expects a failure message that starts with the "not performed" prefix plus `LostText`, still two sales, and one open line. In each case stock must equal the starting stock minus two per sale.